The editor keeps machine-wide session state inside the open project. The duplicate-report location in particular lives there, so it looks like something that belongs to one WAD. The record fields passed to and from the texture record dialog also hold combo-box positions, not record values. For example, "Add Page" is just whatever index comes after the last page. I want session state held apart from the project, and record fields that state the page, an add-a-new-page choice and the flip values directly. The main window tests should use that model so they no longer depend on list positions.

Today the main window tests point the duplicate report at their own temporary file by setting `window_->CurrentProject().duplicateListPath`. They read the same field back to check what the shell was asked to open. The check command writes through `WriteProjectDuplicateReport(project_, found)`, so the path travels with the project even though its default is shared by every Pelmora process on the machine. The command is moving to write via `WriteDuplicateListFile(session_.duplicateList, found)`. So the tests have to set and read `Session().duplicateList.path`, both in the check-duplicates test and in the export test that runs the check. The expectations stay the same: one shell open of that path, three questions, three textures left.

The add-record test currently picks "Add Page" with `fields.pageIndex = 1`. That only works because the project has a single page and the entry follows it. If the page count changes, the same number silently means page 2. In the dialog that change would work toward, the entry is computed from `fields.newPage ? pageCount : fields.page`, so the intent can be stated outright. I set `fields.newPage = true` and check that the question the window asked carries `newPage`, rather than comparing an index to 1. The rest of the test still pins the observable behaviour. The title stays "Add Texture  Record 2". There are two new-page dialogs, the first declined and the second accepted. Exactly one message appears, and its text is `kMustClickYesMessage`.

The message constants the tests compare against probably move into a shared editor texts header along with this. So the file needs that include, and the other test files need it too. Edge cases around pages past the list, and flip values other than -1 and 0, belong to the dialog's own tests rather than here.